The entry-point tests each build their own throwaway configuration folder under the system temp directory. They name it with a random number and delete it by hand in TearDown. The project already has a shared helper for temporary folders, and this fixture should use it like the other suites. That keeps naming, creation and cleanup in one place instead of repeating the random-directory logic here.

Today the fixture's SetUp constructs a std::random_device, joins "storeadjust-reg-" plus a random number onto temp_directory_path, creates that directory, and points XDG_CONFIG_HOME at it. TearDown restores or unsets the variable and then calls remove_all with an error_code so cleanup never throws. The same chores are probably done by testsupport::TempDatabase, which owns a folder for its lifetime and exposes it through Folder(). I plan to make `config` a const TempDatabase member. Creation and removal then follow the fixture object's lifetime, and the manual code and the <random> include can go. I'll add a short comment saying the folder stands in for the user's configuration folder, since the type's name suggests a database.

Member order needs checking. `config` is declared after `library`, so it is built before SetUp runs and destroyed after TearDown has restored the environment. RegistryFile must switch to Folder(). I still need to confirm that TempDatabase really creates the directory, because the plugin writes storeadjust/registry.ini beneath it. The existing registry tests should pass unchanged and are enough to pin this down.